The retry loops for page and file requests treat every failure the same, apart from a time-out. A 404, a 410, a refused connection or an unknown host still gets asked again several times, which wastes time on answers that cannot change. Quick checks also give up after a single short time-out. Retries should stop on final failures, and quick requests should get one more try after a time-out.

A check of a silent server should also be able to cap how long any request waits, so it does not hang for the full per-request time.

Right now RequestFailure records only the address, the reason and whether the wait timed out. The retry loops in httpGet and transferFetch stop only when the last noted failure timed out. fetchFile never stops early: it tries downloadFile twice and then falls back to transferDownload. Nothing tells a final server answer apart from a passing one.

I will add a `final` flag to RequestFailure. requestFailure sets it when the wait finished with status 404 or 410, or with a refused-connection or host-not-found error. I will put the decision in one place, worthAnotherAttempt, so each loop does not repeat its own rule. Its rules are:
- never retry after a final failure;
- after a time-out, retry once only when the caller passes retryTimeOut;
- always retry after any other failure.

A caller-held timedOutBefore flag carries "already retried a time-out" across iterations. httpGet and transferFetch pass `quick`, since a 5-second attempt is short enough that a second try is cheap; fetchFile passes false. The old behaviour depended on the failure count increasing, so when no failure was noted the loops still continue.

Separately, Network gets a longestWaitSeconds cap, where 0 means no cap. waitForReply clamps to it with std::min, so a silent-server check can bound every request without touching each call site.

Tests should pin down:
- 404 and 410 stop the loop at the first attempt;
- a quick time-out is retried exactly once;
- a non-quick time-out is not retried;
- other errors still retry.